When mounting a volume fails, or an MFT entry is rejected, the drive answers ERROR_INVALID_PARAMETER and says nothing more. A caller cannot tell a boot sector with bad geometry from an MFT first record that is not a record or is torn. Nor can it tell a never-used, zero-filled entry from one whose update sequence does not match. Recovery tools need that difference: empty slots are normal, while torn records point to damage worth reporting. The drive should be able to say why, after a failed mount and for any rejected entry, and keep its existing result codes.

Today Mount clears `recordValid_` and returns whatever `ParseBootSector` answers. ReadMasterTable reads the MFT's first record, runs `ApplyUpdateSequence` on it, then `PrepareRecord` and `Describe`, and passes back the first failure. Several of those steps can end in ERROR_INVALID_PARAMETER, so the caller gets one code for unrelated faults. For entries, `RepairTable` fixes up the loaded table and leaves a byte per record in `recordValid_`. That byte says valid or not and drops the reason at the moment it was known.

The fix is to keep the reason where it is found. I'll have the fix-up step return an `InvalidCause` rather than a result code, and store one cause per record in place of the flag, with kNone meaning valid. The table pass becomes `FixUpRecords`, which applies each update sequence in place and records why any record fails. `EntryCause(index)` then reads that vector. It answers kNone for a valid record and also for an index outside the loaded MFT, because such an index is not an invalid record and the codes of GetEntryInfo already cover it. For the mount path, a `mountCause_` member behind `MountCause()` holds the reason. Mount resets it at the start and sets kBadGeometry when the boot sector parse answers ERROR_INVALID_PARAMETER. The other option would be new result codes, but callers already test for ERROR_INVALID_PARAMETER. A side query leaves every answer as it is.

To keep ReadMasterTable readable, I'll move the first-record work into `ReadFirstMftRecord`. It sets the fix-up cause directly and returns ERROR_INVALID_PARAMETER when that cause is not kNone. When `PrepareRecord` rejects the record size I'll record kBadGeometry, and when the parse fails I'll record kNotARecord. I still need to check that `PrepareRecord` really fails only with ERROR_INVALID_PARAMETER, since the header comment promises kNone after any other answer. An MFT cluster past the cluster count stays ERROR_FILE_CORRUPT and device read errors pass through unchanged, so in those cases the cause stays kNone. ReadMasterTable resets the cause first as well, so a second call does not report a stale reason. Extension records read from the device in `ReadMftRecordFromDevice` only need pass or fail. There the cause maps back to ERROR_INVALID_PARAMETER.

The parse API in CMFTRecord is changing with this. `Parse(bool)` and `Describe` merge into `Parse(ByteSpan, DataMode)` with kSizesOnly, kDescribe and kRead, and the signature check leaves ParseRecord, probably for the shared header and fix-up code. I'll follow that here. `ParseEntry` takes a `DataMode` instead of `keepValues`, aliased locally, and the `readDevice` bool on `CollectStream`, `VisitExtensions` and `ReadAttributeList` becomes a two-value `DeviceAccess`. An enum at the call site says what `true` never did, and it matches the style the record class now uses. Every call site in the file has to move. That includes the master-table one, which passes kReadDevice with the device fetcher.

Other places need a look too. `RecordAt`, `LoadRecord` and `PeekEntry` test `recordValid_` and must test against kNone instead. Anything that sizes or clears the vector, Mount included, must use the new one. The include of the new header goes alongside the others.

Tests should pin down the distinctions. A zero-filled slot in the table should report the not-a-record cause and a record with a mismatched sequence the torn cause, while both still answer ERROR_INVALID_PARAMETER from GetEntryInfo and PeekEntry. A valid record and an out-of-range index should both give kNone. On the mount side, a boot sector with bad geometry should give kBadGeometry, and a torn or unsigned first MFT record its matching cause. A later successful mount, or a ReadMasterTable that fails with another code, must leave the cause at kNone.